Clip audio no longer always lives in memory as plain float samples: a clip's buffer can now also hold 16-bit PCM, for example when a long recording is kept in its file form instead of being expanded into one large float copy. The clip renderer still assumes float samples, so such clips can't be played back or sampled. Playback, both unwarped and warped or stretched, and single-point sampling of a clip must give the same result whichever form the samples are stored in. They must do it without copying the whole clip into floats and without slowing the per-sample render loop.

Today the renderer takes `*clip.audio` as a `const std::vector<float>&` in two places. `readSourceFrame` uses it to interpolate linearly between the two frames around a fractional source position, clamped to the last frame. `addUnwarpedFrames` uses it for the common unwarped, unstretched case and reads frames directly. Both index with `static_cast<std::size_t>(frame * channels + channel)`. `addAudioClipFrames` returns early on an empty block or a missing or empty buffer. It then picks the direct path when `playsSourceFrameByFrame(warp)` holds and otherwise runs the interpolating loop with fades and level. `sampleAudioClip` reads one frame through `readSourceFrame` and applies clip gain and fade.

The need comes from `clip.audio` becoming a `SampleBuffer` that holds either floats or 16-bit PCM. `floats()` returns a pointer or null, `pcm16()` gives the integer samples, and `SampleBuffer::fromPcm16` converts one value. The edit commands, WAV export, duplication and analysis code are moving to this buffer API (`at`, `copyTo`, `toVector`, or a converted copy where a float pointer is really needed). The renderer is the hot path, so it deserves the most care.

The simplest option is `buffer.at(i)` everywhere, but that puts a storage-kind branch inside the innermost per-sample loop. Converting the whole buffer to floats before rendering would throw away the reason for keeping PCM at all. The export path says as much: a long file should never become one heap copy. So I'll make `readSourceFrame` and `addUnwarpedFrames` templates over a tiny source type with an `operator[](int64_t)` returning float. One version wraps a float pointer and the other wraps an `int16_t` pointer and calls `fromPcm16`. A small `withSource` helper checks `floats()` once and calls a generic lambda with the matching source. The storage decision then happens once per clip and block, and each loop compiles for exactly one kind. The interpolation and fade logic stays written once.

Some details to keep straight. Indexing becomes plain `int64_t`, so the `size_t` casts go away inside the accessors. The early-return guard in `addAudioClipFrames` stays ahead of the dispatch, so neither source is built for a missing or empty buffer. When `floats()` is null, `withSource` assumes `pcm16()` is valid. That should hold for any non-empty PCM buffer, but I'll probably confirm that the buffer can't be in some third state. Inside the lambda, the `return` after the unwarped path only leaves the lambda. Since the lambda is the whole remaining body, the function behaves as before. In `sampleAudioClip` the gain and fade multiply after the read, as they do now. Mono handling (`channels < 2` treated as 1, same value on both sides) and the last-frame clamping don't change.

Everything else that touched `clip.audio` as a vector has to follow the new buffer API. Since buffers are immutable, duplication can share the pointer. Trimming, reversing and joining copy out through `copyTo`. Pitch shifting and sample rewriting go through `toVector`. Analysis windows convert only the window they need when the buffer isn't float. Export streams PCM buffers in pieces.

A test should build two clips with equivalent content, one from PCM and one from floats holding the `fromPcm16` values. It should check that `addAudioClipFrames` gives identical output for both on the frame-by-frame path and on a warped or stretched path that interpolates. It should also cover `sampleAudioClip` at several points, including the final frame where both interpolation neighbours clamp to the same frame, with mono and stereo clips.